Bitmap ownership in the image pipeline is handled by hand. Rotation, depth conversion, framing and watermark placement each take a raw FreeImage pointer, free it at the right moment, and return a new one. Every early return and failure path has to remember to unload the right bitmap, so one slip means a leak or a double free. The watermark code even carries its own little owning class. I want the rotation step, and the other steps alongside it, to hand bitmaps around so that freeing on every path happens automatically, with the same results as today.

Right now `RotateImage` takes a `FIBITMAP*`, and ownership of it is passed in. The simple and advanced paths call `ReplaceBitmap(image, FreeImage_Rotate(image, ...))` or `ReplaceBitmap(image, FreeImage_RotateEx(image, ...))`. As I read it, that helper frees the old bitmap and returns the new one, but it only works because the caller remembered to compute the replacement first. The floating-point advanced path does it all by hand. It rotates, unloads the input, bails on null, calls `CutCentre`, and unloads the rotated copy. `CutCentre` itself copies, allocates a canvas, pastes, and unloads the canvas on paste failure and the cut on the way out. Each of those unload calls is a place someone can get wrong when editing.

The fix is to make the bitmap an owning value, `Bitmap`, which gets an `AdoptBitmap` to wrap a freshly returned raw pointer. Functions that consume the picture take it by value and return it. Callers move it in. Other files already lean the same way: the watermark file can drop its `OwnedBitmap` class, and the frame and depth-conversion code take and return `Bitmap`. So `RotateImage`, `RotateFloatingPoint` and `CutCentre` should match.

`ReplaceBitmap` changes shape. It takes the owned bitmap and a callable that produces the replacement from the raw input, instead of a precomputed pointer. That keeps the order "make new, then drop old" inside one helper, and no caller can evaluate the argument after the source is gone. In the advanced 8- to 32-bit path I move the width and height reads for the origin into the lambda, since the bitmap is moved into the call. `ReplaceBy24Bits` also takes and returns `Bitmap` now, and its null result is returned as-is. I considered just wrapping locals in a scope guard while keeping raw signatures. But that leaves ownership transfer at the boundaries implicit, and that is exactly where the bugs live.

For the floating-point advanced path I read the width and height, rotate into a `const Bitmap`, and then reset the input early. Only the turned canvas matters after that, and large float images are costly to keep twice. Then I return `CutCentre(rotated.get(), ...)`. `CutCentre` borrows the rotated image and returns an owned one. If the copy already has the full size, the cut itself is returned. Otherwise the canvas is returned, or an empty value after a failed paste. The cut is freed either way.

Edge cases to keep intact: a null input returns the empty value unchanged. Rotation off, or an angle below 1 or above 359, returns the input untouched. A failed 24-bit conversion or rotation yields empty. `FreeImage_Copy` failing in `CutCentre` returns empty. Every caller of these functions elsewhere, such as the pipeline driver, still needs a look. They now have to move a `Bitmap` in rather than hand over a raw pointer, and must stop unloading results themselves.

Tests should pin down that rotated output dimensions and pixels match the old behaviour for both rotation types on 8-, 24- and floating-point images. The float advanced case should keep the original width and height, with black corners. A disabled or out-of-range angle should hand back the same bitmap. Running them under a leak checker should show no leaked or doubly freed bitmaps on both the success and failure paths.